When a move is prepared through a player's link and checking the file the link names fails for a reason other than "does not exist", the move goes ahead as if nothing were there. That can lose the player's file mode. Such failures should be reported instead.

Right now `PrepareMove` folds the check into one expression: `linkedThere` is true only when `step->to != to` and `gFileCalls.lstat` on `step->to` returns 0. Any lstat failure, whether permission denied, an I/O error or something else, comes out the same as "absent". The later code then probably builds the file without knowing what mode the existing one has. Only ENOENT really means there is nothing to keep. So I'll split the check. When the target differs from `to`, I'll lstat it, and if that fails with any errno other than ENOENT I'll return `FileResult::FailedWith(to, step->to, errno)`. Treating the file as present is no better, because its mode is still unknown.

The errno must be read straight after lstat, before any other call can overwrite it. When `step->to == to`, nothing changes, since no lstat is made. A test should use a fake lstat that fails with EACCES and expect that failure with `step->to` and the errno. ENOENT should still let the move proceed.